The game has no maps yet. At startup nothing fills the map list, so no map can be selected. Nothing reads a map's XML file into its background, animations, obstacles and spawn points, and the editor has no way to add a power-up spawn or save its edits back. The loader should list the maps found in ./maps, load a chosen map with the file's defaults, add power-up spawns, and write a map back. A map file must never lead reads or writes outside ./maps.

Today the data loader reads settings, power-ups, physic defines, map objects and the level list, but nothing for maps themselves. GameEngine::Init only has a comment where the map list should be read and its first entry selected, so the engine's map-loading code has nothing to call. I'll declare four operations on the loader. ListMaps fills the list with "./maps/" plus each file's `fg`, in byte order of the file names. LoadMap fills a Map from its XML path, which is the sprite name with its last three characters replaced by "xml". AddMapPowerUp returns the id of the new spawn. SaveMap writes back the name, description, animations and spawn points. A forward declaration of Map is enough in this header.

The `fg` value is what worries me, because it becomes a path. If I accepted it as written, a value with separators or ".." could lead the later XML rename out of ./maps. So I'll accept only a plain file name with a three-letter extension and log a parser line for anything else. I won't try to clean up a bad path. A file that fails to load, lacks `map` or `image`, or has an empty `fg` is skipped. The current directory is never changed. SaveMap refuses any path not directly in ./maps, and it creates a missing file. Spawn points off the 1024 x 768 arena get logged and dropped, and a path shorter than three characters leaves the map untouched.

Tests should check that the list is sorted, that bad `fg` values are rejected, that off-arena spawns are dropped, that SaveMap refuses paths outside ./maps, and that a save followed by a load round-trips while leaving `image` and the obstacles as they were.